The round-trip test that feeds simulator frames through a port into ORT's receive pass builds its whole test harness by hand. That includes the settings, the fake clock, the config store, the runtime tables, the fake recorder, the port log, the registrar, the fake port factory and the receiver. It also writes the config location, creates the SQLite config and opens ports field by field. This duplicates setup that other decoding tests need too, and it is fragile. The test should keep checking exactly the same thing while relying on the shared test bench for all of that wiring.

Today the Planta struct in this round-trip test owns everything itself: a DirPrograma, Ajustes, AvisosGrabados, a RelojFalso seeded with kReloj, an Entorno, AlmacenConfig, TablasRuntime, GrabadorFalso, LogPuertos, a Registrador, a FabricaPuertosFalsa and a Receptor whose GSE callback records the channel and returns kComando. The constructor sets the settings path, writes the location file, creates the SQLite database from "ortconf.sqlite.sql" with extra INSERT rows, calls IniArch and then IniSecue. recibe() sets the port's Conex, TipoCon "RS232", Activo, CarTerm 13 and PosInicio 1 by hand. It also fixes the serial number and opens the fake serial port if it is not already open.

None of this is specific to the round-trip scenario. It is the generic plumbing any receive-path test needs. I want Planta to derive from the shared Banco in support/banco.h, constructed with Motor::Sqlite and true. I am assuming the flag asks for the receiver and registrar wiring, but I still need to confirm what it means in Banco. Banco should probably expose reloj, t, puertos, rx, a fake recorder called falso, an assignable gse callback, a conf() helper that takes extra SQL rows and does the create-plus-IniArch-plus-IniSecue sequence, and an abre(p, codigo) that configures and opens the port. I need to check that Banco really does all the steps the old code did. The location file must be written, IniSecue must run after IniArch, and Conex must be padded with leftJustified(5). CarTerm must be 13 and PosInicio 1, the serial number must be set, and the port must open only when it is not already open. If any of these differs, the readings recorded here will change silently.

I thought about keeping the local struct and only moving the database creation into a helper. That would still leave two copies of the object graph to maintain, so inheriting the bench is cleaner. The one piece that stays local is canalesGse and the GSE lambda. I assign that lambda to gse in the constructor body rather than passing it to a Receptor member. That means Banco's receiver must call gse through something that reads it at call time, not a copy taken during Banco's construction. I need to verify that, because the lambda captures this of the derived object.

The channel rows are unchanged. Port 1 gets channels 1..99 and ports 2..16 each get their own channel, all on sequence 1 with a two-digit characteristic. I rename the local string to filas because conf now names the helper. The wide limits of -1e300 and 1e300 are still set on every port and channel after configuration. That must happen after conf(), since IniSecue presumably fills the tables.

In recibe(), the resets stay the same: the clock goes back to kReloj, the decoder state is reset, the recorder's calls are cleared and canalesGse is cleared. The recorder is now falso. The serial writes are still cleared before abre(). Frames are fed through puertos.serie(p) each time instead of through a held reference, which is equivalent. The CR terminator still matches CarTerm only if abre sets it to 13. grabadas() reads falso.llamadas the same way as before. The includes shrink to registro.h, generadores.h and banco.h. I need to make sure nothing else in the file still uses a symbol that only came from one of the removed headers.

The test's assertions do not change. The recorded characteristic, value, date and hour must equal what the simulator reports having sent. The frames in kSinLectura must still record nothing, and the GSE command path must still capture the expected channels. If all of that passes unchanged, the bench reproduces the old setup faithfully.